Trip diagrams can be created in two ways: with an explicit data source, or with an implicit fallback to the built-in demo data. This makes it unclear which data a diagram shows, and it ties the diagram to the demo data. Every caller should state its source, so there is a single way to create a diagram.

TripDiagramClass currently has a two-argument Create(keloNumber, stopCodes). It forwards to the three-argument overload with MakeBuiltInSource(stopCodes), which is why this file includes KeloDemoDataClass.h. TKeloTripDiagramForm's Construct also branches: it passes *bottom when there is one and otherwise falls back to the two-argument Create. The hidden default means the diagram code depends on demo data, and a caller can draw demo data without meaning to. I am deleting the convenience overload and the include. Keeping the overload but renaming it would still leave the coupling in place.

Callers then have to change. Tests, the export test and the benchmarks now call Create(number, line, MakeBuiltInSource(line)) themselves. The tests and the export test get the line from a shared KeloLineOf instead of the per-file helpers TripDiagramLineOfKelo and TKeloMainFrame::LineOfKelo, and the benchmarks get it from BuiltInLineOf. The form loses its constructor without a bottom source, and Construct now dereferences bottom unconditionally. Any remaining caller that passes nullptr still needs a look. The existing scene tests should keep producing the same pictures, since they now pass exactly the source the old default built.